The text box wrapper still exposes its reading accessors under capitalised names: Text, SelStart, SelLength and SelText. Its setters already use lower camel case (setText, setSelStart, setSelLength, setSelText), and so do its other members (selEnd, length, mid, rawText, select). The main window's header also has a name that does not say what it holds. Callers and tests therefore read unevenly. The accessors and the header should follow the project's usual naming, and every test that uses them should keep checking exactly the same behaviour under the new names.

Today the text box exposes its state through Text(), SelStart(), SelLength() and SelText(). Right beside them sit setText, setSelStart, setSelLength, setSelText, selEnd, length, mid, rawText and select, all in lower camel case. Reading a test such as selectionInOffsets, the eye jumps between box.SelText() and box.selEnd() on adjacent lines. The mismatch is only in the getters, which look like a leftover naming style. The editing-status tests also pull in the main window through "shell/fmwt.h", a name that says nothing about what it holds.

I want to rename the getters to text(), selStart(), selLength() and selText() and point the include at "shell/mainwindow.h". The code itself suggests one alternative: keep the capitalised getters as thin aliases alongside the new names. I prefer a clean rename. Aliases would keep two spellings alive, and the tests would keep whichever they happened to use. The callers are few enough to update at once.

One naming edge needs care. A lower-case text() getter sits next to setText, which is fine in C++. I should still check that TextBox has no member variable or other overload already called text, selStart, selLength or selText that would now clash. Return types stay as they are: some tests compare against qint64(7) and others against plain ints, and I'm not touching those. Behaviour is unchanged. Only names move, so a CR LF still counts as two offsets, and a selection ending between CR and LF still shrinks back before the break.

Beyond this file, the same rename runs through the picker tests, the auto-writing fixture (including its choose helper, which reads selStart before triggering an item), the text box tests and the long-lines tests. The production code calling these getters also has to follow. That probably includes the main window, the picker dialog and the auto-writing library, but a project-wide search is the real check. The header rename means every file including "shell/fmwt.h" and the build file listing it need updating. Any include guard or comment mentioning the old name should change too.

In this test file the edits are mechanical: each Text() becomes text() and each SelStart() becomes selStart(). The setup calls (setText, setSelStart) and helpers such as t.key, t.commit, t.panel and t.text1() stay as they are. The expected strings stay identical, including the four-space indent, the three spaces after Backspace in an empty box, "第一段\r\n    " with the caret at 9, and the "行：2 列：5" panel text. That shows no behaviour shifted along with the names.

The tests themselves are the proof. They should compile against the new names only, which confirms no caller still uses the old spelling. They should pass unchanged in their expectations. Those expectations cover auto-indent before the first key, Enter indenting on release and only once while held, an input-method commit into empty text, indent switched off and back on, and the offset and selection arithmetic in the text box and long-line suites. If all of these still hold, the rename is complete and did not alter behaviour.